Opening a large journal is slower than it should be, and small ones flicker. After a load, fitting the grid columns walks every record once per column and keeps a width table as large as the whole journal. During the load, the window checks the clock after every line and repaints the progress just before the grid replaces it. It also greys out and restores the open command and filters even when the load is over at once. The file-read phase shows no real progress. Loads should be faster, quick loads should cause no flicker, and the read should show percentage progress.

Today AutoSizeColumns calls AutoSizeColumn once per column. Each call builds a TTextWidths and, when the generation or the font and locale key changes, resets Widths to a five-int array per MsgLine and clears the per-column Measured hashes. It then walks every grid row through CellWidth. CellWidth maps the row to a record, asks FCore.Cell for the text even when the width is already known for that text, and caches the result per record and per column. So for the five record columns the rows are walked five times, each cell is formatted into a QString, and memory grows with the journal size only to remember widths.

I want one pass over the rows that widens all columns at once. I will move the measuring into a TCellWidths object kept behind a unique_ptr. It is rebuilt when the font key or QLocale name changes, and told NewRecords when FCore.Generation moves. ContentWidths reads the MsgLine fields brd, sch and msg directly instead of going through Cell. Neighbouring records nearly always share a date, so the date is measured only when m.date differs from the previous record's, with the Cell text produced lazily. Time texts are digits in a fixed shape, so if AnyTime reports one width for every time, I apply it once after the loop, and only if some record row was seen. Otherwise I measure each time. Rows that map to no record, such as the -1 empty row before the first load, and any columns past the fifth still go through Cell. AutoSizeColumn keeps its signature but takes its column from the same vector, ignoring an out-of-range ACol. AutoSizeColumns sets every width from one ContentWidths call. The header loses QHash and array and gains memory, vector and the new members.

The load side has three costs. LoadProgress calls SinceEvents.elapsed on every line, so I will look at the clock only on line 1 and on every 64th line. It also always runs events on the last line and paints a progress text that the grid overwrites immediately, so I will require Line < Count. SetLoading(true) disables eight widgets and SetLoading(false) re-enables them, which repaints them even for a load that never yields. Instead, the controls are disabled lazily the first time a load lets events run, through LetEventsRun, and SetLoading(false) re-enables them only if ControlsWaiting is set. The guarantee stays the same: whenever the operator can reach the controls during a load, they are disabled.

The file read used to report through LoadProgress(0, 0) between blocks, with no text. The interface gets a separate ReadProgress(Done, Total) shown through ReadProgressText. The core calls it after each block, with a block size that tests can set. The core's read loop has to switch to the new call; I still need to check that every caller was moved. Both progress calls return !CloseAfterLoad so a close still stops the load.

The 40 ms interval becomes a member set from DefaultEventsEveryMs, adjustable through SetEventsInterval. With 0, events run at every clock look, which makes the behaviour deterministic in tests.

Tests should pin down several things. Column widths equal Extra plus the widest cell text per column, including the header-less empty-row case. Widths are recomputed after a new load and after a font change. A load with a large interval leaves the controls enabled throughout. With interval 0, the controls are disabled during the load and enabled after it, and the last line's progress is never shown. Read progress reports rising percentages, and a close requested during the read stops the load.